The configuration store carries its own RAII wrappers for jansson handles and dumped JSON text. Orbi and authn use Basalt's equivalents instead, so two parallel sets of helpers exist for the same job. The config store should use Basalt's shared JSON handle types, so that one definition serves every component and each JSON resource is still released exactly as it is now.

Schema default loading currently includes the config store's own jsonHandle.h. It wraps the result of json_load_file in JsonHandle and the output of json_dumps in JsonText. The object codec does the same, and both rely on get(), release() and operator bool. Basalt already offers Basalt::Json::JsonPtr and now Basalt::Json::JsonText in platform/basalt/jsonHandle.h, and Orbi has moved to that header. The JWT-specific text now goes through Nox::Authn::JwtText, so Basalt's text pointer only frees jansson output. I switch this file to the Basalt header and the qualified names. A local alias would just bring back a second spelling of the same type. The behaviour must not change: a load failure still reaches Invalid with the error text and line, and a failed dump still reports that the default cannot be encoded.

I still need to check whether anything else includes the old config store header before I delete it. The tests should go through LoadFile with a valid schema, a file containing a duplicate key, and a default that does not encode. They pin down the messages and catch any leak under sanitizers.